When the config file is loaded, every JSON object and array keeps its own copy of its source text. Nested containers copy text that their parents already copied, so memory can grow well past the file's size. Object and array settings should still read exactly as written, while memory stays close to the file's size.

Today `ParseJsonDocument` returns a bare `Core::JsonValue` parsed with `keepContainerText`. Each object and array copies its whole source text into `text_`. That text includes its children, and each child holds its own copy as well, so a deeply nested file is copied about once per level. The fix I want is for containers to hold only a `string_view` into the text that was read. That only works if something owns that text for as long as the values exist. So the builder returns a document that owns both the text and the root, `Load` keeps it in an `std::optional<Core::JsonDocument>`, and it takes `&document->Root()` as the root value.

`SettingText` then copies `SourceText()` for objects and arrays, once for each setting that is actually read. One risk is that views into a moved `std::string` can dangle under small-string storage. I still need to check that the document keeps its views valid when it is returned and placed into the optional. A test should check that short and nested object and array settings come back byte-for-byte as written, including with comments and a byte-order mark.